The invoice list's status line ("Prikazanih N od M računov · neplačano …") gets its count of all invoices and its unpaid sum by reading every invoice on each search, even with no filter typed. That cost grows with the file. The line should come back just as fast for a large file as for a small one. It must still agree with the invoices after edits, payments, deletions, additions and the upgrade of older files. The unpaid sum should be exact to the cent, so rounding does not build up across many invoices.

Today runSearch turns the filter into a column expression and runs it over all of tblIskanje. It counts every row into status.all and adds the found, unpaid ZaPlacilo values as doubles. The only reason for the full scan is the "od M" total and the unfiltered sum. My plan is to keep those in a single row. A new schema step makes that row and triggers on tblIskanje keep it current. Then runSearch always reads the one row, and when the filter is not empty it also scans only the matching rows. I prefer triggers to updating the row from the editor's save path. The existing GUI test already writes to the database with plain UPDATE and DELETE statements, and only triggers catch every write.

The sums move to integer cents, and each row contributes a rounded cent value. An invoice with a null Placan counts as unpaid, and a null ZaPlacilo adds nothing. The upgrade test's "version before" row has to be pinned to version 2 now that the current version moves on. Beside it, a check that the kept row matches a fresh count after the upgrade, after a payment and a delete, and after emptying the table.

In this GUI test, writtenInvoicesStayUntilTheFilterChanges only checks the "Prikazanih 1 od 3 " prefix, so it cannot catch a wrong unpaid sum. I will give the three invoices amounts of 100, 200 and 300, with the third one paid. Filtering on "cuk" should then read 2 of 3 and 300 unpaid. Next I rename invoice 1 to Kos and mark it paid, delete Čuk Janez, and add Čuk Ana at 7.5 through the recordset. Retyping the filter should then give 1 of 3 and 7.5. Clearing the box is the new path: it reads the kept row, and it must give 3 of 3 and still 7.5. I also build the expected text with currencyText and compare the whole line, not a prefix. The include order gets tidied on the way.